Appending a record to the sent-items or templates file can leave the file damaged. If the disk fills mid-write, a partial record stays behind. If the last record was cut short by an earlier crash, the next record is glued onto it, and both are read as one broken line. On failure the caller also gets only "false", with no file name or reason to show the user. Each append should land whole or not at all, should start on its own line after a cut-short record, and a failure should report the file and the cause.

Today WriteRecordLine takes the size from m_file->size() and hands the encoded bytes to m_file->write, which buffers and may write only part of the data. It succeeds only if the returned count equals the length. A short write leaves a partial record in the file, and nothing records why it failed. The mark-less single-byte branch and the UTF-16 branch both append straight after whatever ends the file. The UTF-16 branch realigns odd lengths, but nothing handles a last record that lacks its line end.

I'll work on the descriptor directly. I fstat it for the true size, then issue one ::write of the whole record, retrying on EINTR. If the write comes up short, I ftruncate back to the old size so a full disk leaves the file as it was. If the truncate itself fails, the best fallback is a line end, so the next record stands apart. I report ENOSPC for a short write and errno otherwise. A new failWrite sets Error::Other and an errorString naming the file and the strerror text. For that, open has to store the path.

Repairing cut records only makes sense for files made of whole records, so it goes behind an opt-in setter that defaults to off. Before writing to a single-byte file I pread the last byte; if it is not '\n', a CRLF goes first. For UTF-16 at even size above 2, I pread the last two bytes; if they are not '\n' followed by 0, a UTF-16 CRLF goes first. The odd-size case keeps its realign line, and an empty or mark-only file gets no prefix. The repair prefix is part of the same single write, so a truncate undoes it too.

Other callers need the same treatment. The sent-items and template append functions should share a helper that opens in Append mode, sets the code page, enables the repair and passes the errorString out through a new optional QString*. Tests should pin down three cases. A record after an unterminated last line must read back as two separate lines, in both encodings. An odd-length UTF-16 file must still be realigned. A simulated short write must leave the original size and set an error text containing the path.